Today the ledger keeps only the last pass's start and end times, the groups, and the notes said about each order. Nobody can tell from it whether a copy is still running, which windows of a pass failed and why, how long the shop or the database has been failing, which rows were actually written lately, what problems keep orders out of the database, or what the box office staff still has to do. We want the ledger to hold a short journal of recent work, so that a status report and a daily summary can be built from it. Problems should be told once a day and not at every pass.

The ledger interface now records a pass as just two unix times, `started` and `ended`, through `recordPass`, and `lastPass` reads it back. `store` takes groups and notes and writes them in one transaction. A note has only an order number, a topic and a value. The warnings and red lines a pass prints go to the output and are then lost. A status report has nothing to read, and problems come back again at every pass because nothing remembers that they were already said.

I want to add a journal beside the ledger. `LedgerPass` gains the copy's wait in milliseconds, so a report can work out whether a copy is still alive. It also gains the outcome of each window (start stamp, answered, order and row counts, failure text) and the last red line from the shop and from the database. When `recordPass` runs, it moves forward a "failing since" time for each of the two. An empty failure means the pass did not fail, and that sets `since` back to 0. Problems get their own record keyed by order and text, holding first and last seen, a count of passes, and the local day (AAAAMMJJ) they were last printed. That last field is what lets a problem be said only once a day. Rows the program wrote are logged with their performance, show, seats and amount. I keep the amount in ten-thousandths so it stays an integer.

The code already offers an obvious route: add more positional parameters to `store`. That gets unwieldy quickly, and writing problems, written rows, the summary day and notes together has to stay all-or-nothing. So I bundle them into one `LedgerChanges` struct and give a single virtual `store`. The old `store(groups, notes)` stays as a non-virtual convenience that fills the struct, so current callers keep compiling. The notes overload takes a default empty argument, which also covers the one-argument form that existed before.

Staff lines go on the note, not in a separate table that callers fill. A note that is said again with an empty `staffLine` clears what an earlier note on the same topic left behind, so "replacing the one of the same order and topic, its staff line too" covers both setting and clearing. `notes()` never returns the staff line, which keeps that function exactly as it behaves today. A staff line can name a performance, so the report can drop it once that performance is over. An empty performance means the line is about the whole order. Reading goes through one `journal(since)` call that returns something small, read in one go: passes and written rows from `since` onward, every problem and staff line still kept, the last pass with its windows, and the last summary day.

Retention is set by `kJournalSeconds`, nine days. A status report looks back seven days and a summary one day, and the extra margin keeps both complete. `recordPass` lets older passes, written rows and problems not seen since then go. Beyond this interface, the SQLite ledger needs a format bump to 3 and the journal tables. A ledger file from an earlier format that is opened read-only will lack those tables, so the journal probably has to check for the table before reading it. The in-memory test ledger has to implement `journal` and the new `store`, and the import's ledger view has to collect pending problems and writes per pass.

Tests should pin down a few things. A note with a staff line shows up in `staffItems`, and a later note on the same topic with an empty line removes it. Problems replace by order and text. A `summaryDay` that is absent leaves the stored day unchanged. Failing-since is kept across consecutive failing passes and resets after a clean one. Entries older than the window are gone after `recordPass`. The windows of the last pass are returned in the order they ran.